On Linux, where Arial is usually missing, the lunation calendar windows and the main window's "Display lunation with" button look wrong. Fonts fall back to something with different metrics, and the long button caption is cramped next to the shorter captions. I want these windows to look right, and I want an easy way to capture screenshots at 200 % scale so the layout can be checked by eye.

The calendar builds its fonts by asking for "Arial" alone. Where Arial is not installed, Qt picks whatever it likes, so the text in the calendar grid and the buttons changes width. I will give a family list of Arial first and then Liberation Sans, which shares Arial's metrics, with a SansSerif style hint. I will also set that family on frmCalendar at the application's point size, so its buttons match the main window. The button in the main window gets a minimum width of its caption plus three '0' advances, so its margins match the shorter captions. I prefer measuring with fontMetrics over a fixed pixel width because that keeps it correct at 200 %.

Checking this by eye needs pictures, so I will add a screenshots slot to LunationWiringTests. It skips unless TAVR_SCREENSHOT_DIR is set. When the variable is set, it converts a fixed date and saves grabs of the main window, each of the four month calendars (SAR, VR, TVG, LDT) and the help window. Each step asserts that the save succeeded, with short waits so painting finishes first. It is meant to run under xvfb-run with QT_SCALE_FACTOR=2.